Indexing a large library is slow. Each document's chunks and text status go to the full-text index in a transaction of its own, so a library of many small documents costs one commit per document. The database's write-ahead log also grows with the whole run. Writing should take many documents per commit, and the log should be kept bounded during a long run and settled once the queue is empty. A document must still report "indexing" until its rows are committed. A document that cannot be written must not hold back the others, and one deleted while being read still ends as deleted.

Today each worker thread of IndexingQueue calls run on its job. run reads the text through indexer_.read_text and then calls indexer_.index_text, which tells the text listeners, chunks the pages and calls ChunkIndex::replace_document. That call opens a connection, starts a transaction, writes the chunks and the status row, and commits. So every document costs a full synchronous commit, and several workers contend for the single write lock. The expensive part is the commits, not the reading. Nothing empties the WAL on purpose, so during a bulk import it can grow by about as much as the library.

My plan is to split the indexer into a prepare step and a write step. DocumentIndexer::prepare still runs the listeners and the chunking, but it returns an IndexedDocument instead of writing it. index_text keeps its old behaviour by calling prepare and then replace_document. run stores the prepared document on the job and returns std::nullopt. Its failure paths move into failure_outcome, so the writer can reuse them. Worker threads push those jobs onto to_write_, and one writer thread drains the queue. Each batch takes whatever is ready, as long as the total chunk count stays within kChunksPerCommit. A single document always goes in, even a huge one. ChunkIndex::replace_documents writes the whole batch in one transaction with synchronous=NORMAL, and a guard resets it to FULL before the connection goes back to the pool. I considered letting every worker batch its own writes. I rejected that, because the writers would still contend for the one SQLite write lock and batches would stay small. A single writer fits how the database works.

Failure handling has to stay per document. If the batched transaction throws, I retry each document in its own transaction so one bad row does not fail its neighbours. When the batch holds only one document, I rethrow the original error instead of writing it twice. failure_outcome keeps the old mapping: an HttpError keeps its status, and a document that is cancelled or no longer found counts as deleted. finish is called only after the commit, so a document stays "indexing" until its rows are committed. I also reset job->indexed, so the memory for the chunks is freed.

For the log, I count the chunks committed since the last checkpoint. I run truncate_log (wal_checkpoint TRUNCATE) when the queue is dry or when the count reaches kChunksPerLog. The queue is dry when to_write_, background_jobs_ and awaited_jobs_ are empty and jobs_ holds only this batch's live jobs. The checkpoint runs before those jobs are finished, so a library reported as read is also settled on disk. A failed checkpoint is only logged.

For shutdown, stop joins the workers first. Then it sets writer_stopping_ under the mutex, notifies write_ready_ and joins writer_. The writer keeps draining until to_write_ is empty, so handed-off jobs are finished before stop tells the waiting uploads. The writer thread starts in start before the workers.

Tests should check several things. Several documents queued together end up committed, and each is reported done. A document that stays "indexing" has no status row yet. A document deleted between chunking and writing ends as deleted while its neighbours succeed. One failing document in a batch does not fail the rest. stop finishes every job that was handed to the writer. After the queue runs dry the WAL file is truncated. The synchronous setting is back to FULL on pooled connections afterwards.